When the feed workbench is given an SWR load whose phase is unknown, every figure is really a range between a best case and a worst case. The export code does not handle this. There is no CSV that writes those ranges. The Touchstone export also goes ahead as if there were a single reflection coefficient. Exporting a phase-unknown result should produce a CSV with the least and greatest value of each figure. Writing a Touchstone file for such a result should be refused with an explanation, because such a file cannot hold a range.

The export helpers here currently assume one complex answer per frequency. SweepCsv writes the marked points. InputTouchstone takes the sweep, uses the first point's zc.real() as the reference and writes a reflection for each point. If result.phase is set, the load's phase is unknown and the values at the marked point do not describe the input alone. Each figure lives in a feedline::PhaseRange as an optional Range with low and high. Writing a Touchstone file from such a result would quietly present a single value as if it were the answer. So InputTouchstone needs an early error for the phase case, placed after the existing check for an empty or failed result.

For the CSV I add RangeCsv. It uses a static table that pairs each column key with a pointer-to-member into PhaseRange and a flag marking the power columns, so the header and the data row cannot drift apart. The alternative is to spell out eleven pairs of columns twice by hand, which is easy to get out of step. The power-into-load, power-lost, V peak and I peak columns appear only when withPower is set, in both the header and the row. The row starts with the marked hz and matchedLossDb, since the matched loss does not depend on the phase. A Range that is missing writes two empty cells through Cell on a nullopt. A result that failed or has no phase gives only the header. This mirrors ResultKeys and ShowRange in the display code, which use the same PhaseRange members.

Whatever calls the CSV export probably still needs to pick RangeCsv when result.phase is set. That needs a look. Tests should pin down a few things. The header with and without power. The min and max cells should match the figures `dresk feed --swr` gives, bit for bit. InputTouchstone should return false with the error set for a phase-unknown result.